The fold-region growth test checks its invariants on a single 60-cell sheet. Each vertex's cell is about to be stored one byte per axis when the grid is small and two bytes above that, so only one of those widths would be tested. The same invariants need to hold, and be checked, at both sizes.

Today, when every axis has at most 2^16 cells, `FoldRegion::grow` caches each vertex's cell as three `uint16_t` in `vertex_cells_`. It then builds each triangle's first and last cells from its corners' cached cells. I am adding a narrower cache, `small_vertex_cells_`, used when every axis has at most 2^8 cells, and moving the shared scan into a template over the axis type. So the cell a vertex lands in is now narrowed to whichever type was chosen. If the wrong width were picked near the boundary, a static_cast to `uint8_t` would wrap silently. The region would then miss triangles without anything crashing. The existing test would not notice, because it only builds `crumpled_sheet(60, ...)` and so only reaches the one-byte path.

Rather than copy the whole test body, I turn it into a value-parameterized test over the sheet side and instantiate it with 60 and 400. Per the test's own comment, the side in cells picks the storage: 60 stays within 256 cells an axis, and 400 goes above it into the two-byte path. The assertions stay as they are. After each growth, every triangle using an open vertex is in the region, and no triangle outside overlaps a covered box. Those checks are exactly what a truncated or misread cell would break.